When a saved profile holds a whole-number or decimal setting whose text does not read cleanly, such as "12abc", "1e99" or a number beyond 32 bits, the value is read loosely and nobody is told. Only flags that are neither "true" nor "false" get noticed today. Unreadable number settings should be caught the same way, so the profile can fall back to the default and log a warning naming the setting and its text.

Right now `PropertyCollection::readItem` checks only bool items. It compares the `Value` attribute with "true" and "false" and calls `onUnreadableFlag`. Int and float values just call `readXml`, which probably parses leniently, so damaged text quietly turns into some number. I want one predicate for "does this type read the text whole", declared beside the parse helpers so the collection can use it. Bool keeps its exact check. For int I work on the narrow text the value reads. Since `strtol` would skip leading blanks, I require an optional sign followed by a digit, parse with `strtoll`, and demand nothing left over and a result within `INT32_MIN`..`INT32_MAX`. For float I use `parseFloatW`, require at least one digit, the end at the terminator, and a finite value. Every other type reads any text.

The hook has to carry the stored value object. `CProfile` can then use object identity to tell whether a later item replaced it, and `settleTypes` can handle any plain type. Tests should cover "+5", " 5", "2147483648", "-", "1e999", ".", "nan", and a clean "3.5".